When a block is selected, the 3D preview stays empty, showing only a "building model" status, until every building footprint has been triangulated. On large blocks that wait is long. The preview should show a rough picture first: the ground plus a simple box for each building. It should then swap in the full model when that is ready, so the user sees something right away.

Today the window's BuildScene reads the sheet and builds the whole block model in one go off the UI thread. SceneBuilt then receives it along with the request number and drops it if a newer selection has come in. The slow part is the buildings. The ground and the footprints themselves come quickly, so I'll split the work in two. The first build makes the ground without buildings, reads the footprints and gives each building a box. Once that sketch is shown, a second build makes only the buildings and reuses the sketch's terrain, texture and messages, so the ground is not built twice.

Both stages need the same rule: drop a result that a newer request has overtaken. So I'll pull that check into a RunForRequest template that takes the future and a done callback. SketchBuilt then needs the sheet and record to start the second stage. SceneBuilt no longer needs the request number, because the helper has already checked it. The view must replace the sketch without resetting the camera. Buildings may be left out of the complete scene, so a picked part's index from the sketch may not name the same building there, and the highlight has to be cleared. Tests should check that a stale sketch or stale full scene never reaches the view, and that the full scene keeps the sketch's ground.